JPEG thumbnails ignore the ICC colour profile embedded in the file. Photos tagged with a wide-gamut RGB profile, such as those from many phones and cameras, are shown as if their values were already sRGB, so colours come out dull or shifted. When the conversion settings ask for sRGB output, the profile should be honoured so the thumbnail matches what a colour-managed viewer shows. This must hold whichever way the thumbnail is produced: full decode, nearest-pixel sampling or area averaging. Files without a profile, and runs that do not ask for sRGB, should look as they do today.

Today `OpenDecoder` installs the error trap, creates the decompressor, optionally hooks APP1 through `ReadApp1` for EXIF orientation, and then reads the header. APP2 segments, where a JPEG carries its ICC profile, are never saved, so libjpeg drops them and the codec cannot know the file's colour space. Every decoded pixel is treated as sRGB. I want to keep these segments when asked, build the sRGB conversion once per file, and expose it from the codec so each decode path can apply it.

I'll add a `read_profile` flag next to `read_orientation` and pass it through `ReadHeader` and `Start` into `OpenDecoder`. There it calls `jpeg_save_markers` for APP0+2 before `jpeg_read_header`. After the header I use `jpeg_read_icc_profile`, which joins the chunks and hands back a malloc'd buffer. That call can fail through the library's error handler. So I put it in its own small function, `ReadProfile`, that sets the trap's jump point, the same way `OpenDecoder` does, and turns a library failure into a thrown `ThrowFailure`. The buffer goes straight into a `unique_ptr` with `std::free` so it is released even if `SrgbConversion::FromProfile` throws. The result is stored in an optional `colour_`. `Start` resets it first, so a codec reused for the next file never keeps the previous file's profile. The byte-vector overload of `ReadHeader` passes false, because it has no conversion settings to consult.

Where to convert depends on how the pixels are reduced. In the area filter inside `DecodeArea`, I convert each row before `filter.AddRow`, because averaging mixes colours and the mix should happen in the target space. Converting the averaged result afterwards would not give the same thing. I convert only when output is `Output::kBgr`. Gray rows have no RGB profile to apply, and the CMYK branch goes through `CmykToBgr` into its own buffer, so I leave both alone. The header comment says the conversion is for the file's RGB profile. For nearest-pixel sampling through `DecodeSampled`, I can convert the picked image afterwards, since converting picked pixels is the same as converting before picking, and it touches fewer pixels. The full-copy basis also converts once, after decoding. Those last two call sites live in the thumbnail loader, which also has to pass `conversion.photo.to_srgb` as the new `ReadHeader` argument. I should check that no path converts twice. In particular, the area path already converts inside `DecodeArea`, so the loader must not convert its result again.

An alternative would be to convert every decoded scanline inside the codec for all modes. But the sampling path would then convert rows it mostly throws away. Keeping the conversion object on the codec and letting callers apply it where it is cheapest seems better, with the area filter as the one place it must happen inside.

Alongside this, several includes move from `image/` to `pixels/` (box filter, load error, nearest map, scaler), and the header now includes `codecs/srgb_conversion.h` and `<optional>`. I also need `<cstdlib>` for `std::free`. The same sRGB option also drives new PNG, WebP and HEIF loaders elsewhere, so the JPEG behaviour should line up with them.

Tests should cover these cases. A JPEG with a non-sRGB RGB profile decoded with the option on should give different, correctly converted pixels in full, sampled and area modes. The area result should match converting before averaging, not after. The same file with the option off should be unchanged. A file with no APP2 should leave `colour()` empty. A profiled file followed by an unprofiled one on the same codec should leave the second unconverted. A grayscale or CMYK file should not be altered. A truncated or malformed APP2 profile should raise a load error and leak no memory.